Checking and converting drop chances is slower than it should be. Nearly every chance is plain digits with perhaps one decimal separator, such as "0.05", yet both the float check and the view conversion run every text through the general float scanner. I want that common shape recognised cheaply first. Results and raised errors must stay exactly as they are, because chances arrive in large numbers.

Today toFloatView takes its direct path only when the separator is '.', the text is non-empty, does not start with a space or '+', does not end with a space, and scanFloat accepts it. checkFloatView returns early for texts under 300 characters that isPlainFloatText accepts, and otherwise converts. Both run the full grammar even for a bare "12" or "0.05". I add a one-pass test in an anonymous namespace: only digits, at least one, and at most one decimal separator. I put it in front of the existing calls with ||, so any text it rejects still reaches scanFloat or isPlainFloatText exactly as before. That is safer than reworking the scanners themselves.

The edge cases matter. A lone "." or "," has no digits, so it falls through. "5." and ".5" pass the quick test, so they must already be valid for toFloat. With ',' as the separator, "1,5" passes in checkFloatView; it cannot do so in toFloatView, because the direct path still demands '.'. A text such as "1,,5", "-0.5" or "1e3" falls back to the old path. In checkFloatView the 300-character bound still applies. A test should compare the error raised by checkFloatView with the one raised by toFloat across these cases, for both separators.